Text and byte files each carry their own copy of the open logic. Both pick the console's standard input or output for an empty name, or else open the named file, record an OS refusal as a closed file, and install a close step. The two copies have already drifted apart. Byte files honour the sharing bits of DefaultOpenMode, while text files always use read sharing. I want a single shared path for getting a handle, so that a fix to one kind of file cannot miss the other. The behaviour each kind has today must stay as it is.

Today openSlot in the text unit and open in the byte unit each do the same steps. They check for an empty name and, if so, take os().standardHandle with doNothing as the close slot. Otherwise they call os().open, set FileState::Closed on an error, and store the handle with closeHandle as the close slot. The only real differences are the access, sharing and existence arguments, plus what happens to the error afterwards: text returns it and byte stores it in IoResult. So I move the shared part into this file as openHandle(file, access, sharing, existence). It picks standard input when existence is MustExist and standard output otherwise, which matches the rule the byte unit already uses. The text unit's choice of input or output lines up with it, because its input path passes MustExist.

I turn the close step into a lambda inside openHandle. closeHandle has no other job, so I drop it from the header. I also want isOpen inline in the header as state >= Input. That only holds if the enum order is kept, so the enum needs a comment saying so. BindName can cut the name through a small boundName helper built on substr. With that, <algorithm> is no longer needed here.

Some edge cases need care. On an error, openHandle must leave the state Closed and must not touch closeSlot. The byte caller sets its Input/Output/InputOutput state before the call, and the failure path overwrites it. For the console, openHandle does not change the state. A test should cover three things: the empty name gives standard input for MustExist and standard output otherwise, and closing it does not release the handle. A failed open returns the OS error and leaves the file closed. A named file's close releases the handle and closes the file.